The player tests have grown into many small scenarios that each rebuild the same starting state, and several pin details nobody relies on. Examples are the exact frame the death sound starts, the darkness curve at several points, the printed countdown text, and a restated tile after a blocked step. Any harmless tweak to timing or logging breaks them. I want fewer, broader player tests that walk one continuous scenario, with the door and timing behaviour still covered at the points that matter. The tutorial view check should use the shared fixture rather than its own game, and the other suites should be tidied the same way.

The player suite has separate tests for passing an open door and for a door closing mid-step. Start freeze and death timing are also split. The death test records sound, darkness and game state every frame into vectors. It then asserts exact indices: silent at frame 98, playing at 100, darkness 0.7 at 290, and a captured "5\n4.99\n4.98\n" countdown. These are implementation details of how the fade and the countdown log are produced. What players see is simpler: the level freezes about ten seconds while the light rises, and a caught player hears the death sound and loses about five seconds later.

So I'll merge the paired tests into single scenarios. The door-crush part can continue from where the open-door part ends. Instead of calling place({3, 1}) afresh, I toggle door 9 and set the monster at (4, 1), then press W. The "crushes the player, not the monster" and "stays shut behind, without the door's sound" checks stay, each with a comment. The test name becomes PassingAnOpenDoorEmptiesItsCellAndADoorClosingMidStepCrushesOnlyOnTheWayIn. I'm also dropping a few restatements that add nothing: moveState being Still right before the next act, cell (4, 1) still Floor after settle(), and the tile after a step that printed nothing.

For timing I'll use a small frames(count) lambda that calls update(0.01f) repeatedly. The freeze still totals 990 frames, matching the old 200+201+589. I keep the darkness check at 200 frames (2.1) and the Starting/TurningRight transitions after 15 more frames. The explicit Darkening check is dropped. For death I call caught() under a CapturedOutput named quiet, since the countdown is still printed but no longer asserted. After 498 frames the death sound must be playing and the state still InGame. Five more frames must reach GameLost. This brackets the old 501±2 bound without depending on per-frame vectors. I considered keeping the vectors and loosening the indices, but a bracket on the outcome says the same thing with far less code.

The tutorial view test builds its own LevelInPlay, loads textures, inits the player and loads Tutorial.txt through LevelInPlay::printedBy. The fixture already owns a game and player, so I'll use game, player() and printedBy directly. That probably relies on PlayerTest deriving from LevelInPlay, which I should confirm. The sanitizer skip and the 61-pixel wall check stay as they are.

The other suites get the same treatment. The monster test that checked one turn per completed step folds into the wanderer test. That test now starts from the monster's position after the player's first step, so the first loop iteration skips monsterTurn(). The sight test turns its parallel arrays into a tuple table with SCOPED_TRACE. The score tests merge ranking and line-for-line saving, and submit() stops asserting the scoreSort debug text. The raycaster tests get trimmed too. Those files need <tuple> and similar includes adjusted.

Edge cases to watch: merged scenarios now carry state forward. The door crush must start with door 9 closed-then-toggled correctly and the game back in InGame before the walk-out half. That half already calls setState(GameState::InGame) and place({3, 1}). The death bracket must tolerate off-by-one frame accounting. Checking at 498 and 503 leaves room on both sides. Each merged test should still fail with a clear message, which the in-test comments and SCOPED_TRACE provide.